Exporting the service-life statistics, whether to CSV or as a chart image, currently writes straight into the chosen file. A failure or interruption partway through leaves a truncated file under that name and destroys any earlier export already there. The exports should behave like the test report: the target file either gets the complete new content or stays exactly as it was. A target that is not a regular file should be refused with a message. Someone opening an exported file needs to be able to trust that it is whole.

CsvSchreiben opens a QFile on the target with WriteOnly | Truncate, so the old content is gone before the first byte is written. It streams rows through a QTextStream and checks f.error() only at the end. By then a failure has already left a partial file in place. BildSchreiben is worse: it hands the path to QPixmap::save, which writes directly and reports nothing beyond a bool. The test report code already solved this with its own ".teil" file and rename. That logic is moving into a shared helper, TSichereDatei, which writes beside the target, renames on Abschliessen, and refuses targets that are not regular files. I'll use the helper here rather than copying the temp-and-rename steps a third time.

For the CSV, I open through Oeffnen(fehler) and point the stream at Geraet(). After the flush I check the stream's status, because the QFile is no longer mine to query, and I take the error text from the device. Success then means Abschliessen(fehler) succeeds, so a failed rename is reported too. For the image, QPixmap::save on a device has no file name to guess the format from. I pass the path's suffix in upper case and fall back to PNG when there is none. This path has no error string to fill, so it passes nullptr. The caller still only gets a bool, which probably deserves a look later.

A test should cover three things. A failed write leaves an existing target byte-for-byte unchanged. A successful export leaves no temporary file behind. A directory given as the target fails cleanly. The image export should also produce a readable file for both ".png" and a name with no suffix.